When ICU runs out of memory while decomposing text for a canonically equivalent search or comparison, the decomposition just reports failure. The caller then falls back to a literal search and can return a wrong answer. An allocation failure should end the run with the resource error, error 18, rather than pass for a result.

Right now `decompose` treats every ICU failure the same way. If `getNFDInstance` fails, or `nfd->normalize` on a segment fails, it returns false. That false reads as "cannot decompose", and the caller probably falls back to searching or comparing the raw text literally. That is fine for a genuinely unusable input, such as one longer than INT32_MAX. But when the cause is U_MEMORY_ALLOCATION_ERROR, the literal answer is simply wrong. For example, "é" would not be found as "e" plus a combining acute.

ICU does not always set the status when it runs short of memory. A normalized UnicodeString can come back bogus with no error code, so I also check `isBogus()`. I throw std::bad_alloc in both places rather than add a new return state, on the assumption, which I still need to confirm, that callers already turn bad_alloc into error 18. I need `<new>` for this.

Other ICU paths, the regex setFailure and case mapping, are moving the same way. A test with an ICU allocator that refuses large blocks should show that an equivalent search and an ordering over long mark sequences give error 18 or the correct answer, never a literal result.